The -k option accepts almost anything. It reads a key the way strtoul does. Text with no digits, such as a mistyped "-k abc", becomes key 0, which means an unprotected archive. Trailing junk is dropped without a word, and an oversized number quietly becomes 4294967295. An empty -p password is also taken without complaint. A typing slip can therefore produce an archive the user believes is protected when it is not, or fail to open an archive without saying why.

Wanted: refuse anything other than a plain decimal key that fits in 32 bits, and refuse an empty password. Each refusal should give a clear error message, and the command should do nothing. Negative keys such as "-1" must keep working, because existing archives are keyed that way. The usage text should also explain the tool's exit statuses.

Today parse_key_number copies strtoul in base 10. It skips leading white space and takes one sign, then reads digits until the first other character. No digits gives 0, and a value past 32 bits saturates at 0xFFFFFFFF. parse_command_line assigns the result straight to the key. For -p it assigns key_from_password's result with no check at all. None of these inputs can fail, so "-k 12x", "-k x" and "-p ''" all run the command with some key the user never meant to give.

I'll make parse_key_number report success. It will return an int and write the value through a pointer, leaving *key alone on failure. It fails in three cases: no digit after the optional sign, any character after the digits, or a value above 0xFFFFFFFF. The overflow check is easy because the value is accumulated in a uint64_t and compared after each digit. Negation modulo 2^32 stays, so "-1" still gives 4294967295. Leading white space is still skipped. I considered keeping the old signature and treating 0 as an error, but "-k 0" is a legitimate key, so failure needs its own channel.

The option handling moves into a small helper in the anonymous namespace, so the loop in parse_command_line stays one line. The helper prints the reason and returns 0. For -k it prints the offending text through display_text with the valid range. For -p it prints "empty password". The caller then returns PARSE_FAILED. The header comment also needs rewriting, since it still describes the strtoul behaviour.

Separately, print_usage gains a paragraph on exit statuses: 0, 1, 2 and 107. The usage string in the tests must match it exactly. Tests for parse_key_number should cover "", "-", "abc", "12x", "4294967296" and " 12" and "-1", and confirm *key is untouched on failure. They should also check that "-k abc" and "-p ''" are refused with their messages and that the archive is left unchanged.